Extension lookups in the codec's format table lowercase their input with a private ASCII lowercasing helper that lives only in this file. The project already has a shared platform text utility for the same job. Having two copies means they can drift apart on case handling. Extension matching for decoding and picture-format lookup should rely on the shared platform behaviour, with results unchanged for existing callers.

Today `decoded_as` and `picture_format_row` both call `lower_ascii` from this file's anonymous namespace. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The lowered string is then matched with `holds` against `extensions` and, for decoding, `also_decoded_as`. `picture_format_row` reaches it as `detail::lower_ascii`. The helper has no reason to be private to the codec, because the platform layer's text header already offers `pellucora_platform::ascii_lower`. I will include that header and call the shared function from both lookups, then delete the local one so no second copy remains.

I don't want to keep a thin local wrapper that forwards to the shared function. It would just be one more name with no purpose. What I still need to check is that `ascii_lower` takes a `std::string_view`, returns a `std::string`, and is likewise ASCII-only. If it lowered non-ASCII bytes or depended on the locale, extension matching would quietly change. Tests should pin down that mixed-case extensions such as "PNG" or "JpEg" still resolve to the same entry, that `also_decoded_as` aliases still match, and that unknown or empty extensions still return nullptr.